Both builds of TAV, the host binary and TAV.EXE under the DOS runner, are tested side by side only through the named scenarios. Nothing checks that the general help can be reopened from itself many times in a row. In TAV.EXE each reopening costs something, and its stack is only 16 KB. A long chain of G presses should not run it out, and every press should need exactly one key to undo. We want coverage showing that a thousand nested general helps behave the same on both builds, with the same screens, and unwind back to the page help and then the page.

The comparison of the two builds lives in the fixture TavBothBuilds, a TestWithParam<std::string>. SetUp names the scratch folder after GetParam(), and the suite is instantiated over scenario_names(). The fixture also holds the shared helpers: the machine with values in every register, run(), and the dir member. Every comparison therefore has to be a named scenario. A thousand G's and a thousand x's make a key string I would rather build in code than keep as a scenario file. I also want exact frame counts that have nothing to do with any other scenario.

I could put the new test in its own file, but that would copy the fixture and its helpers. So I split the fixture instead. A plain ::testing::Test base, TavRuns, keeps SetUp, TearDown, run() and dir. It names its folder through a virtual name(), which by default returns the current test's name from UnitTest::GetInstance()->current_test_info(). TavBothBuilds then derives from TavRuns and WithParamInterface<std::string> and overrides name() to return GetParam(). That keeps the folder names for the parameterised tests as they are now. The virtual call happens in SetUp and not in a constructor, so the override is the one used. The prefix "ulmak-tav-both-" plus the pid stays the same, so the scratch paths for existing scenarios do not move.

The new TEST_F feeds "h", then " G" a thousand times, then " x" a thousand times, then " y q". These go to the host binary and to ULMAK_DOS_BIN running TAV_EXE. Both must exit with status 0, and the DOS run must print nothing. If I count one frame per key read and one more after the last key, that gives 2004 frames: h, 1000 G, 1000 x, y, q, and the final one. The DOS frames must match the host frames in both count and content. I mask EFLAGS on both with mask_eflags, as the existing comparison does, because those arithmetic flags depend on the build.

Equal frames on both builds are not enough, because both could be wrong in the same way. So I also pin down the structure using the host frames. Frame 3, the one before the first G's successor, shows the general help, and every frame from 3 through 2001 shows the same rows. Frame 2002 equals frame 2, the page help. Frame 2003 equals frame 1, the page, in both rows and attributes. Frame 2 must differ from frame 1, and frame 3 from frame 2, so the test cannot pass with every frame blank. The frame loops use ASSERT, so a failure stops at the first bad frame and reports its index instead of printing two thousand messages.

If the DOS build used a new saved screen for each nesting level, this run would probably overflow the stack. A crash or a nonzero status would then show up as a failed ASSERT, which is the point of the test. The comment should state the rule the test rests on: one extra key to leave per G, and one copy of the screen shared by all of them. I should check that run() and mask_eflags need nothing from GetParam() once they sit in the base class.